Importing a yearly repeat that gives a day of the month but no month goes wrong. Such a rule means that day in every month, or for the last-day form with a position, one day picked across the whole year. The list should refuse these with a clear reason instead of taking them as once a year.

In ReadRule, a yearly rule with one BYMONTHDAY and no BYMONTH only has its day compared with the start's day. If they match, it becomes a once-a-year repeat, but the calendar means that day of every month. I refuse it with the byMonthDay reason when monthDays is not empty and months is empty. The last-day form (the elseLast branch, such as BYMONTHDAY=31,-1 with BYSETPOS=1) has the same hole. With no month it currently passes, but it would pick the first of those days across the whole year.

I could add one more clause to the existing offRule condition. A clearer rule is that the number of months must be exactly one for yearly and zero for monthly, and anything else is refused as a rule by month. That also changes the reason a monthly rule with a month gets from offRule to byMonth. The month-matches-start check then only applies to yearly rules. Tests should pin the yearly BYMONTHDAY=1 case to "a rule by day of the month" and the yearly last-day form without a month to "a rule by month".